Calling EndDay, a launcher callback, or an application launch (a tool or the current item) while holding the exam lock can deadlock the driver. EndDay takes its own mutex, which is ordered before the exam lock. The launcher and the applications may call back into the driver. Today the only protection is a comment saying not to do this. Such a call should fail at once with a std::logic_error and leave nothing behind: no day end, no session-complete, no break notice. The exam-flow tests should check this.

The header says EndDay must never be called under the exam lock, and the launcher callbacks should be called after releasing it. Nothing enforces either rule. A second EndDay can hold endDayMutex_ while it waits for the exam lock. So a caller that already holds the exam lock and then takes endDayMutex_ reverses that order and can deadlock. The launcher and the applications are separate parties that may call the driver back, and the driver then needs the lock. A wait on them under the lock can hang as well. A hang like this only shows up under unlucky timing, so I want a loud, immediate failure instead.

The lock is becoming a single exclusive, recursive ExamGuard in place of read and write guards. It gets a check, RequireNotHeld, that throws a logic_error naming the operation. The check fires only on the thread that holds the lock, not on other threads. EndDay, the Launcher() accessor and the application runs call this check before doing anything. Putting the check on Launcher() covers every callback without touching each one, and it stops a callback from ever starting under the lock. Checking before the work begins matters: the test must see no side effects, not just an exception.

In this test file the CountingLauncher should count OnBreak, as it already counts SessionComplete. The new test starts the exam and day 0, then takes ExamGuard on exam_.Lock(). It calls EndDay, Launcher().OnBreak(), Apps().LaunchTool("T") and Apps().LaunchCurrentItem(), and expects logic_error from each. It labels every failure with its name. Afterwards it checks that no DayEnd record was written, and that sessionComplete and onBreak are both still zero. I need <functional> and <utility> for the table of name/call pairs.